When a script loads an XML document by a relative path and the local file cannot be opened, the fallback to packaged resources assumes the resource manager exists. If a script runs before it is set up, or after it is torn down, this crashes. The load should simply fail instead.

Today XMLDocument::LoadForScript returns false for any failure other than TIXML_ERROR_OPENING_FILE. For an opening failure on a relative path that passes FileLookup::isSafeResourcePath, it calls ResourceManager::getInstance()->openFile(path) directly. getInstance probably returns null when no manager has been created or after shutdown; in that case the call dereferences null. I'll fetch the instance once into a local, add it to the existing guard with the relative and safe-path checks, and then use the local for openFile. I'd rather not make getInstance create a manager on demand. That changes lifetime rules for every caller, and a missing manager here just means there is nowhere to fall back to.

With no manager, the method drops through to whatever follows the block, most likely a plain failure with the opening error still recorded. Absolute paths and unsafe paths behave as before. A test should clear or skip the resource manager, call LoadForScript on a missing relative file, and expect false with no crash. A second test should keep the existing success path where a present manager serves the stream.